The order cart panel builds a separate widget card for each cart line, each with its own stepper buttons and a swipe-to-delete row, inside a scroll area. The whole set is torn down and rebuilt whenever the lines change. With long orders this gets heavy, and it makes the panel's look hard to control. The panel should show the same lines, steppers, swipe-to-remove and pills in a lighter list that still updates quantities and removals in the cart. It should look the same in light and dark themes at both the grid and sheet widths.

Today OrderCartView keeps a QScrollArea with a host widget and a QVBoxLayout. _buildCartItem makes a QFrame card per CartItem, with plus and minus tool buttons and a swipe-to-delete row. _shownLines caches the last list so that a quote arriving does not rebuild the rows. I am moving the lines into a model/view pair, a CartLinesModel owned by the panel and a CartLinesView that paints the rows through a delegate. The view emits stepRequested(id, change) and removeRequested(id), which I forward to cartProvider's updateQuantity and removeItem. That lets the header drop the QScrollArea and QVBoxLayout forward declarations and the CartItem include, and forward-declare CartLinesModel and CartLinesView instead. The pill colour helper and _buildCartItem go with the widget rows. The .cpp also stops including swipe_to_delete_row.h, QScrollArea and QTimer.

The styled parts outside the list, which are the order type toggle, table row, zone pill and editing icon, are probably being re-styled on every _refresh. I want to record what each one currently shows: _shownOrderType, a TableRowTone of none, takeaway, missing or table, an optional _shownZoneIncrease, and _shownEditingIcon. Then a refresh only touches what really changed. The view keeps the objectName "cartLines" so existing lookups still find it. Tests can no longer click lineQty_ and linePlus_ widgets, so they should read model roles (DisplayRole, PriceRole, QuantityRole). They should click stepper rects on the viewport and assert the cart quantity. They should also simulate a swipe across a row and check that the line is removed. Screenshot tests should cover empty, new, editing and swiping states at widths 340 and 540 in both themes.